The render tool has no way to show the preset list that the Orvandelium editor presents. Right now, checking which user presets get picked up means opening the plugin in a host. I want the command-line tool to print that list and exit, using the same order and the same content as the editor: factory presets first, then the user's folder. Each row should give an index, tier, name, author and tags. It should also print the folder it scanned and report any files it skipped. The output has to stay one row per line, even when a name contains tabs or newlines.

The tool's `run` parses its arguments into render settings. Apart from the WAV/PNG output, the only informational mode is `--list-params`. The editor builds its preset list through `OrvanPresetLibrary`. That class merges the factory presets embedded in `Orvandelium_BinaryData` with the files in the user's preset folder. If I rebuild that merge inside the tool, it will drift from what the editor shows. So I'll construct an `OrvanPresetLibrary` directly and print its `entries()` after calling `refresh()`. Then the indices match the editor.

The library wants a `Session`, a `brolt::PresetEngine`, a resource table and a folder. Listing never applies or captures anything, so creating a full processor for a read-only listing would be wasteful. A small `ListingOnly` session that returns empty values and ignores writes is enough. The engine only needs the plugin name and version for parsing. The table is built from the BinaryData symbols, and the folder comes from `defaultUserFolder()`. I send the library's log callback to stderr, so lines like "[PRESETS] skipping invalid/foreign user preset …" appear without mixing into the tab-separated rows on stdout. The option exits as soon as it is parsed, the way a query flag should. It doesn't wait for the render options, and it ignores anything after it.

For the format, I print a header comment with the user folder path, then a column header. Each row is index, "factory" or "user", name, author and tags. A name or author loaded from JSON can contain a tab or newline, and that would break the columns. So a `column` helper escapes tab, newline and CR as `\t`, `\n` and `\r`. Tags like "pad, warm" pass through unchanged.

The usage text needs an entry for the new flag. The test should point HOME at a temporary directory and create the preset folder under `.config/Quellmark/Orvandelium/Presets`. It writes one valid preset whose name contains a tab, and one broken file. It then checks several things. The folder line is printed, and row 0 is the Init factory preset with author Quellmark and tag init. The last factory row sits at index 76. The user preset shows up at index 77 with its tab escaped, and no row 78 exists, which proves the broken file was skipped. The skip message must also appear in the output.